The message repository can only report when the newest inbox message arrived. It cannot fetch the messages themselves, so no screen can show the player's inbox. It should fetch the inbox from the back end, keep the server's order, and fail clearly when the reply is malformed.

Today MessageRepository only has getLastMessageDateTime, which calls the back end through callBackEnd with the repository's own _withInterceptors setting. I want a listing call that hits "/messages/" the same way, so screens that asked for interceptors still get the snack bar on failure. The reply is a paged object. I take its "results" array in order and ignore any further page, as the header comment will say, and decode each entry with recordsFromJson<Message>. The FAQ repository reads a bare array instead, so its shape check doesn't carry over directly. The check I need is that the reply is JSON, is an object, and contains "results". If any of these fails, I throw DecodeError of kind WrongType rather than returning an empty list, so a broken reply isn't mistaken for an empty inbox.

The header needs a forward declaration of Message and an include of vector. Tests should pin down the order being kept, a non-object reply or one without "results" giving DecodeError, and an empty "results" giving an empty vector.